When Tafelix is started with a vocabulary file named on the command line, the file is read only after the whole window has been built, so the first paint is late. The file should be read while the window is being built. A bad file must still bring the same refusal message over an empty, untitled list, with no safety copy written.

Right now FormCreate clears wordCount and currentIndex. If a start-up file was named, it then calls LoadVocabularyFile, which runs loadVocabularyFile under a busy cursor and handles the LoadResult in one piece. I want the reading to begin in the TForm1 constructor, so it overlaps with building the tabs and pages. For that I split LoadVocabularyFile: the switch over r.status moves into a new FinishLoad(const LoadResult&), which the interactive path calls after its own read. A std::future<LoadResult> member holds the start-up read, and FormCreate passes startupLoad_.get() to FinishLoad. I use std::launch::async | deferred so that, with no thread available, the load runs at get().

The worker writes into table_, so clearing wordCount and currentIndex has to move into the constructor, before the read starts. After that, nothing may touch the words or counters until FormCreate takes the result. I still need to confirm that nothing else between construction and FormCreate touches them. The header needs <future> and the LoadResult type from core/VocabularyFile.h. A test should start with a bad file and pin down the following: the same message box, zero words and index, every entry empty, the title "Neue Datei.vkb", the learn button disabled, no .bkp file, and the file left unchanged.